When a shader has no varyings and SSE2 is available, vertices go through a separate path to window coordinates. That path fills in only the window x and y, and it can drift from what toWindow produces for every other shader. Window vertices should come out the same whatever the varying count or CPU features, so rasterization and depth stay consistent.

After Shader::vertices fills the scratch outputs, the code converts them to window space. When numVaryings is 0 and __SSE2__ is defined, it does this two vertices at a time. It loads four floats starting at each position.x, keeps the x and y lanes, flips y, and computes (1 + p) * 0.5 * size. It then writes back only the x and y pair of each WindowVertex. Only the odd last vertex falls through to toWindow. Whatever else toWindow sets, probably depth and a w-derived value, is never written for vertices on the fast path. Those fields keep stale data from earlier draws. The path also relies on position having at least four contiguous floats and on its arithmetic matching toWindow exactly. Its own comment has to argue that the two agree.

I could extend the SIMD block to write the missing fields, but then the same transform would live in two places that have to stay in sync. It is simpler and more correct to drop the special case and call toWindow for every k. The loop runs over outputs.size(), which was just resized to vertexCount, so the bounds are unchanged. The intrinsic headers may now be unused and need a look. A test should draw with a varying-free shader and check every window field against the general path, using both odd and even vertex counts.